When a keypad digit or keypad point is pressed, the panel's key handling currently overwrites the recorded key code with the main-keyboard equivalent part way through processing. Recalling the next stored channel with U likewise replaces the recorded key with a slot digit. Afterwards, anything that reads the pressed key no longer sees what the user actually pressed. The recorded key should stay exactly as pressed. Keypad digits and point should still behave like the main keyboard's from the same point in the key handling as today, and channel recall should still enter its slot digit.

Right now `TranslateKeypad` sits in the middle of `kKeyRules` and rewrites `s.entry.keyCode` in place. It maps `vk::kKeypad0`..`vk::kKeypad9` onto '0'..'9' and `vk::kKeypadPoint` onto `vk::kPoint`, so every rule after it sees main-keyboard codes. The cost is that the stored key code stops being a record of the press. Separately, `RecallNextStoredChannel` writes `'0' + slot` into `keyCode` only so that `EnterDigit` can read it back. So after U the panel claims a digit was pressed. Both overwrite shared state to carry a value that only the current processing needs.

I want the raw key to be left untouched and the translation to become a view. `TranslateKeypad` will only mark that, from this point in the chain, keypad keys count as main ones. A single function, `KeyAsSeen`, will apply the mapping when that mark is set and return the raw code otherwise. `RunKeyRules` clears the mark before the first rule, so each press starts from the key as pressed and a previous press cannot leave it set. Every rule that used to read `keyCode` goes through `KeyAsSeen` instead. That covers `Key`, `ClearStaleToneFlag`, `LeaveChannelMode`, `DigitKey`, `ClosingFrequencyStep`, and `OffsetSign` in the other file. Rules before the translation point still get the raw code, exactly as before. For example, `ClearStaleToneFlag` runs earlier and still does not treat a keypad digit as a digit.

I considered copying the translated code into a second field, or passing the key to every rule. A copy would have to be kept in sync with `keyCode` at the translation point, which is just another mutation. Changing every `Rule` signature would touch the whole table for the sake of a few readers. The mark plus accessor keeps the ordering semantics, because translation still takes effect exactly where `TranslateKeypad` sits, and it changes only the rules that read the key. For `EnterDigit` I prefer an explicit parameter. `DigitKey` passes the key it has already checked, and `RecallNextStoredChannel` passes `'0' + slot` directly, so nothing has to be planted in `keyCode`. `EnterDigit` keeps its own range check on the argument, and its header comment should say it takes the digit as a parameter and ignores any other key.

After the chain finishes, the mark may still be set, so a later caller of `KeyAsSeen` outside the chain would get the translated view. That matches what such code saw before, when the rewritten `keyCode` persisted. Any remaining direct reads of `s.entry.keyCode` elsewhere in the project still need a look, since those now get the raw keypad code where they used to get a translated one. `keypadAsMain` must exist in the entry state, and `KeyAsSeen` needs a declaration where `OffsetSign` can reach it.

Tests should cover several things. Pressing a keypad digit during frequency or channel entry should enter the same digit as the main key, and `keyCode` should still hold the keypad code afterwards. Keypad point should reach `ClosingFrequencyStep` as `vk::kPoint`. A rule before the translation point should still see the raw keypad code. A second press should start with the mark cleared. Recalling the next stored channel should enter the right slot while the recorded key stays U.